File stamps now carry a change time, so the digest test's stamps taken before restore() no longer match the rewritten file. Every case that reads the real file would then report a change. The test should still check which file is read and whether a change during reading is caught.

In the loop over cases and modes, the test calls restore() and then hands c.stamp straight to reader.Whole or reader.Edges. restore() writes the file again, so its change time moves on each time. Once FileStamp holds a changed field that the reader probably compares, the stored stamp looks stale. Cases that expect a clean read would fail for the wrong reason. The test cannot set the change time back the way it can set the modified time. So I copy the case's stamp and, only when c.path is the stamped path, take the changed value from StampNow(path) after restore(). Everything else keeps the case's values.

Cases aimed at other paths keep their stamps untouched, so any mismatch those cases are built to show still stands. The onRead hooks still run after the stamp is taken, so a change while reading should still be caught. The outcome and error checks stay the same.